When an era or emperor name shorter than two characters is written into a save, the name slot is not fully overwritten. A one-character name leaves the last byte of the old name behind, and an empty name leaves the whole second character. The game then shows leftover bytes or a broken half-character after the new name. Short names should fill the whole two-character slot with blanks so that nothing from the old name is left.

Right now `FitTwoCharName` pads by bytes instead of by character slots. A single Big5 character gets one space after it, so only three bytes are written. An empty name becomes two spaces. The emperor block test even writes this down: its comment says a short name's last byte stays. But that leftover byte is usually half of the old second character, probably its trail byte, so the slot ends up with a stray byte next to the new name. In the empty case the whole old second character survives. The right unit is the slot. Each of the two characters takes two bytes, so a blank slot needs two spaces. A one-character name should be its two bytes followed by two spaces, and an empty name should be four spaces.

I'll change the expected bytes in the name field test's "one" and "empty" rows and in the emperor block test's "one char" and "empty" rows to match. In the emperor test the write spans come from the byte lengths, so they will now cover the whole slot each time. The changed-offsets check should still show that only the two era copies and the emperor name change, and that the date between the era copies stays. I'll update the comment to say that and drop the part about a short name's last byte staying.